The side-by-side test compares the compressor engine with an independent model and demands bit-identical output samples and meter readings. The engine is moving to fast approximations of log10, powers of ten and tanh, plus chunked processing, while the model keeps the standard library functions. Under the exact check every sample would fail even though the engine is still correct. The test should accept tiny numerical differences and still catch real divergence. When it does fail, it should print values at enough precision to show how far apart the two are.

Right now runSideBySide feeds the same input and settings to the engine and to the model. After every oversampled sub-sample of process, and after processOutput, it asserts sameBits on both channels. It also asserts sameBits on getGainReduction, getLevel, getAmount, getMix and the three getMaxValue slots. The double overload of sameBits is a memcmp, so a one-ulp difference anywhere fails. That was fine while both sides called the same cmath functions in the same order. The compressor is now being rewritten around a Run class that works in chunks. It computes logarithms and powers of ten two samples at a time through FastMath, and the saturation goes through an approximate tanh. Those approximations and the new evaluation order break bit equality by design. The model should stay on std::log10, pow and tanh, because its value is that it is written independently.

I'll replace the double sameBits with a close(engine, model) predicate. It passes when the values are equal, or when the absolute difference is at most max(1e-6 · |model|, 1e-9). Scaling by the model's magnitude keeps the tolerance meaningful whether a value is a sample near unity or a meter in dB. The 1e-9 floor handles values near zero, where a relative bound would collapse to nothing. NaN needs explicit handling: a plain comparison would reject a NaN that both sides produce. So if either side is NaN, both must be NaN. The exact-equality shortcut also lets matching infinities through, which the subtraction would not. A mismatched infinity fails only when the model side is finite, since an infinite model makes the bound infinite too.

I considered loosening only the audio checks and keeping the meters exact. But getGainReduction, getLevel and getMaxValue come from the same logarithms and powers, so they drift for the same reason, and they move to close too. getAmount and getMix are smoothed parameters with no transcendental math. They keep the float sameBits overload, which stays as it is, so they still guard the smoothing bit for bit.

The failure messages need attention too. At the default stream precision, a mismatch of a few parts per million would print as two identical-looking numbers. I'll put std::setprecision(17) into the process and processOutput sample messages so the printed values show where they differ. That needs <iomanip>, and std::max needs <algorithm>. The meter messages stay at default precision, which is probably acceptable for now.

The test should still fail on any real behavioural divergence: a wrong envelope coefficient or a filter state lost between chunks would show up far beyond 1e-6 relative. The tolerance has to cover only the approximation error. If FastMath's error turns out larger than 1e-6 somewhere, that points to the approximation needing tightening, not the test needing to be looser. The header comment also has to be rewritten to explain why exact bits are no longer required.